The zip scanning code that checks whether an archive holds a key keeps its own private little-endian readers for 16- and 32-bit fields. The project already has, or should have, one shared place for byte-order helpers, and private copies like these drift apart and get reviewed separately. The 32-bit reader also does its shift on a promoted signed value, which is a doubtful way to assemble high bytes. I want this file to use the project's common little-endian helpers, so there is a single well-tested implementation. The archive inspection behaviour must not change.

Right now the anonymous namespace defines `Le16`, which ORs `p[0]` with `p[1] << 8`, and `Le32`, which combines two `Le16` results as `Le16(p) | Le16(p + 2) << 16`. `ZipHoldsKey` uses these for everything: the local-header magic at offset 0, the backward search for the end-of-central-directory signature in the tail buffer, the entry count and directory offset, each central directory header's flags, method, compressed size, name and extra lengths and local offset, and the local header's name and extra lengths that locate the data for `FileInput`.

Two things bother me. These helpers duplicate byte-order code that belongs in a shared utility, and anything else parsing binary formats probably has, or will grow, its own copy. The second is in `Le32`: `Le16` returns `uint16_t`, which promotes to `int` before `<< 16`. When the upper half has its top bit set, that shift goes past `INT_MAX`, which is signed overflow in older C++ standards. The zip signatures checked here have small high halves, but sizes and offsets read from a file can take any value, so I don't want to depend on that.

So I'll include `core/util.h` and call `GetLe16` and `GetLe32` at every place that now calls the local helpers, then delete the local ones. I'm not adding a local fix, such as casting inside `Le32`, because that would still leave a private copy. I'm also not switching to `memcpy` into an integer, because that depends on host byte order. Before relying on the shared helpers I need to check them. They must take a `const uint8_t*`, build the value one byte at a time with no alignment assumption (the signature search reads from `tail + k` at every offset), and widen to `uint32_t` before each shift. Their return types should be `uint16_t` and `uint32_t`, so the existing `const uint16_t` and `const uint32_t` locals and the `unsigned` entry count keep the same values. If the header doesn't provide them yet, I add them there in that form.

No control flow in `ZipHoldsKey` changes. The `kMostEntries` cap, the 8 MiB budget, the "server.pem" name check, and the skipping of encrypted or unsupported methods all stay as they are. The arithmetic for `at` and for the `FileInput` offset still adds the same fields, so the parsing result should match bit for bit. I should also grep for other files with their own little-endian readers. They could move to the shared helpers too, but that needs a look rather than an assumption.

A test should pin down the helpers: bytes 0x50 0x4B 0x03 0x04 read as 0x04034B50, four 0xFF bytes read as 0xFFFFFFFF, and values with the high bit set in the top byte come out correctly from an unaligned offset inside a buffer. For `ZipHoldsKey`, the existing archive cases should still pass: a stored entry, a deflated entry, an entry named "server.pem" in a subfolder, and an archive with a truncated central directory that returns false.